Undoing the newest run is too willing to forget it. If some files cannot go back because the disk fails, or the undo stops because its own records cannot be written, the run still leaves the journal, and those files can no longer be undone. If the destination disk is simply not plugged in, every file looks missing and the run is dropped too. Undo should keep what it could not put back as the newest run. On a first attempt where nothing of the run is reachable, it should do nothing and say why. Files should be reached without following links.

Today `annulla_movimenti` returns only an `EsitoAnnullamento`. Its contract says every problem is either a conflict or ignored. So `annulla_ultima_esecuzione` cannot tell a file that was deliberately left apart from a move the disk refused. It writes the journal back without the whole entry in both cases. Nothing in the contract says what happens when writing to `in_volo` or `rimessi` fails. As I read it, the loop just goes on moving files whose move back is not recorded, and a crash there leaves the disk and the records out of step.

I want the per-entry function to report more than the summary. I will return a small struct, `AnnullamentoVoce`, with three things: the esito, the moves that stayed because the disk refused (in journal order, so they can be rewritten as the newest run), and an optional text for the record write that failed. Once either record fails, no further file moves. The caller then keeps the whole run and fails with that text. I prefer this to making the function return an `Esito`, because the files already put back still have to reach "ripristinati.json".

The unplugged disk case needs its own rule. If no file of the run can be found and the destination root is missing or empty, the first undo in this process changes nothing and returns an error saying so. A second attempt goes ahead, so a run whose disk really is gone can still be cleared. Since this is remembered per process, a test must call the function twice.

Alongside that, the mover now walks both origin and target one open folder at a time. Undo should do the same in reverse. The destination side descends from the entry's destination root. The old place needs a root too, which is why I pass a `RadiciOrigine`: the longest source that holds the place, else the home folder when it holds it, else "/". Every caller of `annulla_movimenti` needs that extra argument, and the callers probably need a look. Tests should pin down these cases:
- refused moves stay in the journal in order;
- a failed record stops all later moves and keeps the run;
- the empty-root refusal happens once, then undo proceeds;
- the choice of longest source over home over "/".